After packing, the tool verifies the new archive. When a judge is named, it then checks the archive against that judge's limits, and that check needs the archive's size. Today the size is found by listing the output folder and matching the file by name. If the listing fails or no name matches, the size silently stays zero and the judge works from a wrong size. The size should come from the same read of the archive that verification already does.

Right now run_pack calls verify_zip, which opens the archive, seeks to the end and reads file_size to find the end record. Then, only for the judge check, run_pack makes a second pass with list_folder_files over target_dir and picks the entry whose name equals target_name. That second pass can disagree with the file actually verified, since it matches by name and not by path. It also leaves archive_size at 0 when the listing fails. verify_zip already knows the exact byte count, so I'll hand it back through a new std::uint64_t& archive_size out-parameter. It gets set right after the tellg, before any tail or entry parsing. A failure during parsing still leaves the size filled in, which is harmless. Opening the file is checked before the size is read, so a missing file keeps the caller's value.

The header comment needs to mention the new output. run_pack loses its folder-listing block and declares archive_size next to stored. Other callers of verify_zip probably exist and will need the extra argument; I'll search for them. In the ZipReader test, every call gains the size argument. After a successful verify, the test should check that size equals fs::file_size(path). The damaged-entry and missing-file cases should keep failing as before.